TEditorArea carries the HTML insertion commands and the printing commands on the editor as its own members, which bloats the class and its header. These should live in their own objects that the area owns. The behaviour of the menus, the toolbar actions and the tests must not change.

Today the div alignment popup in CreateMenus wires each of its three items (Align Left, Center, Right, tags 0 to 2) to TEditorArea::FontSize11Click(tag). The bold, underline, italic, break and paragraph actions call actEditBoldExecute with the action's ImageIndex. Helpers like InsertEditorText, InsertAround and EditorSelText, plus the font, image and preview commands, are private members. Printing keeps a TPageSetup and a preview printer in the area itself. I am moving the HTML side into a THtmlCommands object, held as html_ and exposed through Html(), and the printing side into TPrintCommands, exposed through Printing().

In this file the only change is that the popup lambdas call html_->InsertDiv(tag) and the file includes the new header. The tag meaning stays 0 left, 1 center, 2 right. Other callers also need updating: the image viewer insert, the new page and the file drop link use html_->InsertText, and the action bindings need the same treatment. The tests should go through Area().Html(). They must still pin down that InsertTag(56) gives "<B></B>" with the caret at 3, that a centered div wraps the selection, and that one undo reverts each insertion.